The antenna calculation report can only be produced in Russian, with every length in millimetres or centimetres. Users who read another language, or who work in inches, cannot get a report they can use directly. The report should come out in any language the text catalogue supports, with lengths in either millimetres or inches. In inches, a count per centimetre should be given per inch. The existing Russian metric report must stay exactly as it is, character for character, including its spacing. Every variant must still encode cleanly to Windows-1251 so that it can be saved.

Today the report module has a fixed table, kRows, of titles, headings, inputs and results. The title and heading strings are Russian literals in that table. MakeReportRow builds each TReportRow from the input's or result's name and unit in DesignTables. For results it also appends info.equals and info.unitTail. ReportRows builds the 38 rows once, in a static lambda, and returns the same array every time. So there is no point at which a language or unit could enter. Everything is hard-wired Russian and metric.

The table info is moving to catalogue keys. Inputs get unitKey and their texts live under "input.<key>.name". Results get unitKey, a bool spaceAfterUnit in place of the old unitTail string, hasNote, and perCentimetre. I will turn the title and heading literals into keys such as "report.title" and "report.heading.coil" and look them up with LocalText. Result labels come from "result.<member>", or from "result.<member>.inch" when a per-centimetre count is shown per inch. Units come from unitKey, or from "unit.inch" for a converted length. A note, when hasNote is set, comes from "result.<member>.note" after the unit. The Russian report keeps its quirks: info.equals is used verbatim, and the trailing space after the unit stays when spaceAfterUnit is set. For other languages I normalise to " = ", or to a single space where the Russian spelling has no "=". Copying the odd Russian spacing into translations would make no sense.

I could rebuild rows on every call, but ReportRows is called from ForEachReportLine for each report, and the rows are pure functions of the options. The options space is small: the catalogue languages times two units. So I keep the build-once approach and extend it to one static array with an entry per option. Entries are indexed by ReportOptionsIndex and built with ReportOptionsAt. That keeps the label and unit character counts precomputed. The defaulted options argument keeps existing callers producing the Russian millimetre report unchanged.

Conversion belongs in ReportRowValue, not in the rows. The row records InInches, true only when inches are asked for and IsLength says the unit is the millimetre. It also records PerInch for perCentimetre results. ReportRowValue then applies InchesFromMillimetres or PerInchFromPerCentimetre to the shown value. Inches need more precision than two decimals, so converted rows carry Decimals = kReportInchDecimals. WriteReportNumber has to take that decimals count, and NumberFormat probably needs its signature extended. Per-inch counts are larger than per-centimetre ones, so the overflow comment should note that this conversion can also throw. Ratios and non-length units such as megahertz must not be converted.

Elsewhere, ForEachReportLine and BuildReport take the options and pass them through. The header gains TReportOptions, the index helpers, and the new TReportRow fields. DesignTables needs IsLength and InputText, and LocalText must exist for every key I use. Every language needs entries for the titles, headings, units, notes and ".inch" names, or lookups may come back empty.

Tests should pin down that the default Russian millimetre report is byte-identical to before. Every language in both units should encode to Windows-1251 one byte per character with no '?', since a translation may only use what a saved report can hold. Inch reports should convert exactly the length rows, show per-inch counts under their inch names, and use the inch decimals. Non-Russian labels should use " = " or a plain space as described.